The limits on print job size are only tested just past their edge: the client refusing a job of one page more than the host prints, and the host refusing such a request. Nothing checks that a job of exactly the maximum page count packs, uploads and unpacks whole. An off-by-one in any of these checks would quietly refuse legitimate maximum-size jobs. I want tests showing a job at exactly the page limit goes through end to end.

The packing tests build jobs through the `job(pages, copies)` helper. It writes every page as a 42 by 59 bitmap. The refusal test already checks that `CheckPages` names `MAX_JOB_PAGES` when given one page more. There is no test that a job of exactly `MAX_JOB_PAGES` is packed. Writing that many pages at the default size makes the test slower and the archive larger than it needs to be. So I'll give the helper an optional `QSize pageSize` that defaults to 42 by 59. Existing callers stay as they are, and the new test can use tiny 2 by 2 pages.

The new test calls `Pack` with `MAX_JOB_PAGES` pages. It asserts the result is ok with an empty refusal, and that the request's `pageNum` equals the limit. It then reads the archive and counts the non-empty entries under `job42/img/`. That proves every page made it in and none were dropped at the boundary. Printing `refusal` and `error` on a failed assert makes a wrong refusal easy to diagnose.

The other sides need the same edge pinned. In the host's table of admission cases, I'll add one for exactly `MAX_JOB_PAGES` with modest sizes, expecting status "0" and no message, next to the existing case for one page more. In the worker test, I'll pack a maximum-page job the way the client does, with its folders, settings and record. That job should unpack fully with `pagesPresent` equal to the limit, because those extra entries must not push it past the entry bound. The later count of calls then rises from one to two.